The disc end-to-end test checks the log and the JSON record, but it never checks the SVG picture that copyvote writes. A broken picture would still pass: marks in the wrong column, missing red marks for lost samples, or a wrong colour for a verified result. I want the test to render the picture with rsvg-convert and read actual pixel colours at known spots. That needs the shared test support code to turn the PNG that rsvg-convert writes into pixels, and it should not pull in an image library just for the tests.

The test support file holds helpers for the end-to-end tests: a scoped temp dir, running programs, and building WAV bytes. It has nothing that can look inside an image. The new disc test renders copyvote.svg with rsvg-convert to picture.png. It then samples pixels at picture_x for a given track and second, and at PICTURE_TOP plus a row offset, to check red loss marks, the 0xe8 grey of clean bars and the green verdict row. So it needs a PNG decoder that returns width, height, channels and raw bytes, plus a pixel(x, y) accessor that gives r, g, b.

A full PNG library such as libpng would work, but the case is narrow. rsvg-convert writes 8-bit RGB or RGBA that is not interlaced. zlib is probably already available, because the project reads FLAC-adjacent material and links common libs (I still need to confirm that the test target links -lz). So I'll write a small decoder. It checks the 8-byte signature and walks the chunks by big-endian length. From IHDR it takes width, height, depth, colour type and the interlace byte at offset 20. It concatenates every IDAT chunk, inflates the result with uncompress, and then undoes the per-row filters 0 through 4, including Paeth. Anything else gets a false return: depth other than 8, colour type other than 2 or 6, interlace not 0, a chunk whose length runs past the end, or a missing IHDR (channels stays 0). Only being as strict as the declared format lets the test fail clearly instead of reading garbage.

There are edge cases to keep straight. The inflated size has to equal exactly (stride + 1) × height, so I check both the uncompress result size and the raw length inside the unfilter step. Filter predictors use a = left pixel (0 when x < bpp), b = the row above (0 on the first row), and c = the upper-left pixel. Average uses integer (a + b) / 2. Each sum wraps modulo 256 through the uint8_t cast. A filter type above 4 must return false. The loop chooses the addend before it tests the type, but that is harmless because the add is discarded when it returns. I also allocate the raw buffer before checking channels; with channels 0 the size is just height bytes, which is fine.

The header needs the png_image struct and the decode_png declaration inside the testing_support namespace. The struct comment must state the supported subset, so nobody expects palette or 16-bit images to work. The disc test then uses the helpers alongside the nlohmann JSON checks of copyvote.json.

For testing, the e2e test itself exercises the decoder on real rsvg-convert output. It would help to also have a unit case that hand-builds a tiny PNG, using each filter type, and checks exact pixels. That case should also check rejection of a bad signature and of a truncated chunk, so a decoder bug isn't hidden behind picture assertions that happen to pass.